The viewer shows an image but gives no way to inspect it. The View menu has only Toolbar and Status Bar: there is no zooming, no fitting to the window, no paging through a multi-page file and no way to toggle the zone overlay or compare against the original. The status bar shows only the message pane and CAP/NUM/SCRL, so the image's size, depth, resolution, zoom and page are never visible. Add these inspection commands with keyboard shortcuts, add a "Clean Zones" command (Ctrl+L) to the Zones menu, and show the active image's details in the status bar.

The viewer tests currently pin the exact menu bar after an image is opened. View reads only "&Toolbar | &Status Bar", and Zones holds the single "Zones" item. They also require the status bar's QLabel children to be exactly Ready, CAP, NUM and SCRL. The resource test expects 74 strings and 14 accelerator entries under IDR_MAINFRAME. Every one of these numbers and lists moves once the inspection features exist, so the tests need updating to describe the new behaviour rather than the old.

The View menu gains Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Fit Page and Fit Width, then Show Zones (Z) and Show Original (Space), then Previous Page (Page Up) and Next Page (Page Down), with separators between the groups. Zones gains Clean Zones with Ctrl+L. That makes ten new commands. Each needs a prompt string, so the string count goes from 74 to 84. The accelerator count goes from 14 to 19: zoom in is bound to both Ctrl++ and Ctrl+= because on most keyboards plus is shifted equals, and zoom out, actual size and clean zones add one key each. I compare the menu text literally because mnemonics and accelerator hints are user-facing. A typo there is exactly what the test should catch.

For the status bar, the main frame is going to create one sunken QLabel per info pane (image, page, zoom, zones) in OnCreate. They start hidden and are inserted after the message pane. That means the status bar's findChildren<QLabel*> list is no longer just four entries. Asserting the whole list would bake hidden, empty labels into the test. Instead I check that the first four texts are still Ready, CAP, NUM and SCRL. This probably relies on findChildren returning labels in creation order, which the indicators satisfy because they are created first. I then read each info pane through a frame accessor keyed by pane, rather than by digging through widgets.

The panes are filled by the frame's idle update, which the main widget's timer calls on a 250 ms interval. Waiting on a timer in a test is slow and flaky, so the test calls OnIdleUpdateCmdUI directly once and then reads the texts. That override asks the active view's document for its image info, page and zones text, and asks the view for its zoom text. When there is no active view or no image, every pane is cleared and hidden.

The fixture's image is a 10 by 10, 24-bit picture without resolution. So the image pane should read "10 x 10, 24 bpp, no resolution" and a freshly opened view should report "100 %". Two edge cases matter. A single-page file should leave the page pane empty, since "page 1 of 1" is noise. The zones pane should be empty until a zones run has happened. The " - original"/" - corrected" suffix is only appended when the document has zones text, so it must not appear here. I assert both empties explicitly, with a message on the page case so a failure explains the intent.

Beyond this test file, the resource tables need the new strings, menu items and accelerators. The document needs the Clean Zones and page handlers, and the view needs zoom, fit, and show-zones/original state. Those are covered by the other edits and need their own checks. The toolbar-toggle assertions later in this test stay as they are.